When notices from other stations are lost (the "missed" notice), the IUM reading form reloads the invoice items at once. If that notice is heard while the form is still waiting on a server call, for example while a scan is being stored, a reading is being undone or the items are loading, the reload starts a second call on the same connection in the middle of the first. The connection takes one call at a time. The reload should wait until the form has no call in flight and then run as usual, so that scans and undos are not disturbed.

Right now LoadItems, sbtDesfazerClick and ReadScan each call Server().Call(...) directly. Notices arrive while such a call waits, and NoticeHeard reacts to Rpc::Notice::Missed by calling ReloadAfter right away. That probably goes through LoadItems, which issues GetItensIUM on the connection that is still busy with SetLeituraIUM or DeleteIUMProd. Nothing records that a call is in progress, so the notice handler cannot tell it should hold off.

I'll route every call the form makes through one member, Call, which sets a calling_ flag for the duration and clears it with a qScopeGuard so that an exception from the server still resets it. Because a reload can itself run inside another call, I use std::exchange to find out whether this is the outermost call. Only that call clears the flag, so a nested call cannot reset it early. On the notice side, a new ReloadWhenIdle checks calling_. If the flag is set, it retries itself through QTimer::singleShot(50, Widget(), ...). Tying the timer to the widget means a destroyed form drops the pending retry. I don't queue the reload once after the call finishes, because the wait's event loop sits inside Server().Call. Polling keeps the change small and needs no hook in every caller. The flag and both declarations go in the header, along with the RemoteArg include that the signature needs.

A test should do three things. First, deliver a Missed notice during a pending SetLeituraIUM and check that GetItensIUM is sent only after that call returns. Second, check that a call which throws still clears calling_. Third, check that a Missed notice heard while idle reloads right away with the same message.